Three of the benchmark programs each carry their own private copy of the same helper that reads this process's CPU time from getrusage: the player comparison bench, the show-load bench and the movie-outputs bench. The copies are identical except for their names. One shared helper should live with the other bench utilities, so that every benchmark counts CPU time the same way and any fix to that count only has to be made once.

In the player comparison bench, playBeamwright measures its own CPU cost with a file-local ownCpuSeconds(). That function calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The show-load and movie-outputs benches do the same thing under the name processCpuSeconds(), each with its own sys/resource.h include. The shared bench support already provides median and percentile in the bw::bench namespace, so that is the natural home. I'll add processCpuSeconds() there, document it as the CPU time this process has used across every thread, in seconds, and move the sys/resource.h include into the support source.

The local copies can't simply be made static or inline in a header, because that would still leave the rusage include in every bench. A single out-of-line definition is cleaner. In this file I drop ownCpuSeconds and its include, and call bench::processCpuSeconds() in its place for playerBefore and for sample.playerCpu. The server's CPU time still comes from cpuSecondsOf(server.pid()), which is per-pid and different, so it stays. I also have to check that poll.h and the socket includes here don't rely on sys/resource.h coming in transitively. Since the arithmetic is unchanged, the numbers should match before and after. A reasonable check is that the helper never decreases across a busy loop and grows by roughly the time the loop spins.